Importing a CharPad project brings in only glyph bytes, so its colours are lost: the mode, the background registers and each character's ink. Imports should carry these colours over the way snapshot imports will, so the charset looks as it did in CharPad.

ExamineCharPad today fills CharPadChoices with the glyph count, a four-entry colours array (screen, multicolour 1, multicolour 2, character colour), the data offset and bytes per character. It does not report per-character colours or the fifth background colour. The snapshot reader is getting a shared SourceColours for mode, $D021-$D024 and one ink per glyph, so I give CharPadChoices the same `taken` member rather than extending the ad hoc array. That way the import dialog can treat both sources alike. The existing array stays for the facts text.

Filling it depends on the project. When colours are per character, I take each glyph's own colour. Otherwise every glyph gets the one character colour, with the multicolour bit set in a multicolour project, because all of that project's characters are multicolour. $D024 exists only from version 7 on. Version checks now matter in more than one place, so I expose IsKnownCharPadVersion. Tests should cover a per-character project, a single-colour multicolour one, and a pre-7 file that has no $D024.